The equalizer and dynamics editors currently write straight into the equalizer object that the audio engine processes with. They poke its fields and rebuild its kernels themselves, so the engine never learns that a profile value changed. The editors also keep their own copy of the engine's mode numbers as plain integers, and they read spectra, histograms and the envelope from loose references. I want the editors to treat the equalizer as read-only and pass every edit through the engine, so the processing chain always receives the change. Modes should use the engine's own mode type.

Today the editor context holds a mutable TMicEqualizer reference, separate references to the input and output TLogFreqSpectrum and to THistograms, and an int-returning Mode function. The header that defines the context also defines kModeAdjustGain through kModeProcess as bare ints, with IsEditMode and IsOutputMode working on ints. EqDrag takes the equalizer by non-const reference. It calls SetCutoffLo and SetCutoffHi directly, assigns eq.Bands, and calls UpdateEqualizer. The painting code reads public fields such as EqualizerEnabled, ClipperEnabled and Bands, and the dynamics editor reads ClipThreshold, GateThreshold, Compression and Envelope the same way.

The problem is ownership. The editors change the object in place, so nothing between them and the engine sees the edit. If the engine passes equalizer settings on to a processing chain, a change made this way never reaches it. The duplicated mode constants can also drift from the engine's TDspMode. The remedy is to give the editors a const TMicEqualizer view and one path for changing it: a context function, EditEqualizer, that takes a callback and hands it a mutable equalizer. The engine then decides how to pass the result to the chain. The spectra, histograms and envelope move behind a single Analysis object with accessors. Modes become TDspMode values such as dmPlay, dmPlayToFile, dmAdjustGain, dmRecord and dmProcess, presumably with IsEditMode and IsOutputMode now taking the enum from the engine's mode header.

I considered keeping the mutable reference and adding a notification after each edit. I decided against it because it only works if every caller remembers to notify, and a const view makes a forgotten notification a compile error. Making the equalizer's fields private behind getters and setters also removes the two-step "assign Bands, then UpdateEqualizer" pattern. SetBands should rebuild the response itself, so nobody can leave stale kernels behind.

In EqDrag I keep the existing rule that a step which changes nothing skips the rebuild. I compute `after` from a const `before` snapshot. I call EditEqualizer only if the low cut-off, the high cut-off or the bands differ. Inside the callback I apply only the setters whose values changed, so one drag step becomes one handoff to the engine rather than up to three. The early return still covers edNone, a non-edit mode and a disabled equalizer, now through EqualizerEnabled(). Edited() is still called after a step, as it is today.

The same accessor switch is needed in the dynamics editor: its Values(), its histogram and envelope painting, ShowsOutput, and the mode comparison `page.Mode < dmAdjustGain`, which relies on the enum keeping the old order. I still need to check that the main window builds the new context from its engine. I also need to check the dynamics drag path, which probably writes thresholds and compression the same way and needs the same change. The test helper InEveryLockedState now takes the mode and a lambda that turns the equalizer off through SetEqualizerEnabled(false), with a body that receives a TDspMode, so that helper needs updating.

The tests should pin down three things. Outside the edit modes, or with the equalizer off, presses and drags leave the cut-offs, the bands, the Response and Modified all unchanged. A click in dmPlay sets band 3 to 3.5 and produces the same Response as a reference built with SetBands. A click in the lower half in dmProcess moves the low cut-off through the equalizer and matches a reference built with SetBands, SetCutoffLo and SetCutoffHi.